The monster preview now lights a character with the monster's own light table, but the GUI monster tests still expect the centre of the rendered box to match its raw vertex colour. The box now shows up brighter, so those colour checks no longer describe what the renderer does. The expected colour should follow the lighting: each channel should be the box colour brightened by the light reaching its upward-facing top. The generated test model should also give each face its own normal instead of one shared normal, so nearby lights shade faces differently.

Three tests compare the centre pixel with `BOX_COLOUR` channel by channel, with a tolerance of 2. The first is the target-centre test in `GuiMonsterTest`. The second is the visual drawn over its rectangle. The third is the texture-set test, which checks only red and expects green and blue near zero. The fixture comment says the box shows "in its vertex colour". That held while the only scaling was `lightmap_scale` at 1, but the renderer now adds light from the monster's table, so the expectations are stale.

I could loosen the tolerance or read the expected colour back from a reference render. Neither pins the lighting down. I'd rather compute the expected value the way the shader should. The visible face is the box's top, whose normal points straight up along y. For that normal, the only nonzero spherical-harmonic terms are the constant term, the linear y term, the 20 term (3z²−1 evaluates to −1) and the 2,2 term (x²−y² is −1). Their weights are 0.282095, 0.325735, 0.078848 and 0.136569, the last two subtracted. The table is probably laid out as three floats per coefficient, so those terms sit at offsets 0, 3, 18 and 24 plus the channel index. The channel index comes from the bit shift: 16 maps to red at 0 and 0 maps to blue at 2. The expected channel is the colour times one plus that irradiance over pi, rounded to nearest. I'll put this in one small helper next to `BOX_COLOUR` and use it in all three places.

The model writer also needs attention. Every face record currently carries 0xFF80FF80, straight up, for every face. That is fine for a single up-facing check, but it means the side faces never respond to lights beside the character. Each face should encode its own axis and side, with x, y and z in the red, green and blue bytes: 0xFF on the positive side and 0x00 on the negative. The top face still ends up with the same up normal, so the helper's assumption still holds. The existing per-axis shade logic stays as it is.

There are some edge cases. Rounding adds 0.5 before truncating, so the check stays within the existing ±2. The helper does not clamp, so if the table were bright enough to push green (0xC0) past 255, the expectation would exceed what the target can store. That needs a look against the actual table values. In the texture-set test, green and blue stay near zero because a zero channel scales to zero, so those assertions are unchanged.

The tests should therefore pin the lit colour of the top face per channel, keep the corner and background checks as they are, and update the fixture comment to say the box is brightened by the light table.